When a headless scripted run can't find an asset (an archived file, a music track, a media file, a TIFF picture, a fire frame), it just carries on with nothing to show for it. I want a run to be able to write out a list of the assets it looked for and didn't find. That would let us spot gaps in the game data without hunting for them one by one.

Today every loader handles a missing file in its own quiet way. The asset stream falls back to the archive and returns an empty stream. The media source returns false. music_step returns 2. The archived TIFF read returns false. load_fire_frames skips the frame and keeps what it held. None of this is recorded anywhere, so a headless run ends with only the captured sound as output. My plan is a single report_missing_asset hook in the platform layer, called at each of those failure points. A headless-side MissingAssetLog then collects whatever that hook reports. I'm not threading error returns back up through every caller, because the silent fallbacks are deliberate and should stay as they are.

In the Runner, RunnerOptions gets a missing_assets_path field. The log is only created in attach() when that path is non-empty, so it's held by unique_ptr. write_outputs writes it first, and a failed write prints a message to stderr without stopping the capture from being written. The command-line wiring for the new path still needs doing. A test should check that a script referencing an absent track or image produces a file listing that path. It should also check that nothing is written when the option is empty. I should probably look at whether repeated misses, such as the same music track, get deduplicated.